The settings dialog probe prints the six settings fields (RedrawSpeed, SoundSpeed, Resize, Shuffle, Mute, UseEff) after the dialog result. Nothing needs that line. Trim the probe's output to each command's answer, the dialog result and soundAvailable, so the tests pin down only what matters.

After DialogBoxParamA returns, the probe reads showState.settings and prints three lines: result, soundAvailable, and a settings line with six comma-separated integers. The header comment promises that the settings follow each command's answer and the result. I am thinning the probes in this pass. The show window probe is losing its available field and its end ticks count, and its test now relies on SDL's disk audio driver for what was played. The settings dump in this probe is the same kind of extra output. Each command's answer already reports what the dialog did.

I keep the result and soundAvailable lines in their current form and order, so anything parsing them still works. I drop the `s` reference and the long printf, and I update the header comment so it no longer promises settings. The dialog tests that read the settings line probably need to change too. Where a test cares about a setting, it should check it through the command answers or the stored show settings. The tests should also pin down that the output ends with the result and soundAvailable lines.